The About command from the tray menu does nothing today, because openDialog returns false for every command. Choosing About should open a window that shows the program's picture, with Close and Info buttons. It should stay open beside the other windows rather than block them, and choosing About again should bring it to the front.

Right now openDialog is a stub that returns false for every command, so ID_APP_ABOUT falls through unhandled. Help pages go through a private openHelpPage member, which builds a path with FileBesideProgram and ProgramPath and then calls ShellExecuteA. I want the About window to be modeless and to have no owner, so it can't run modally like the settings dialogs will. So the tray frame keeps a single AboutWindow in a unique_ptr. It is created lazily on the first About command, and every later command just calls open(), which shows the existing window and brings it to the foreground. The window takes the app's dialog brushes.

Help-page opening is probably useful beyond the tray frame, so I'm moving it into a free OpenHelpPage in ui/HelpPage.h. That lets the private helper and its two includes go. In onDestroy, the about window has to be destroyed next to the earth frame, but only if it was ever created. A test should check that a second About command doesn't create a second window, and that shutdown is fine whether About was never opened or has already been closed.